The batch tests that need an airfoil still skip themselves whenever a probe finds the airfoil reader cannot read a plain two-station file. The sample-based NACA test also skips when samples/naca2412.nca is missing. The reader works now, so these skips only hide real failures. The wanted outcome is that these tests always run and fail loudly if the reader or the shipped sample is broken.

The shared test helper header defines airfoilReaderWorks(). It builds an Ortak, HeadlessControls and a Session in a temp folder named by the pid. It feeds a tiny CRLF "PROBE" stream to ReadAirfoilStream and checks that NPoint comes back as 2. The VANTREL_NEEDS_AIRFOIL_READER() macro wraps this in GTEST_SKIP. That made sense while the reader could not handle such files. Now it only lets a regression pass silently as a skip. A skip also leaves a probe that drags app/headless_controls.h, app/ortak.h, app/session.h and input/read_data_file.h into a header that otherwise only writes files and runs the tool.

So I delete the probe and the macro, and drop those four includes. I also remove every VANTREL_NEEDS_AIRFOIL_READER() call in the BatchTool and BatchRunner tests. I should check that nothing else in the header still uses those includes, for example through getpid or istringstream. I also need to confirm no other test file still calls the macro. In NacaReproducesTheShippedSample, the GTEST_SKIP on a missing sample becomes ASSERT_TRUE on its existence. The tests then pin down that flat-plate and parabola files load and sweep, and that the shipped sample is present.